The conversion matrix test checks only .vrn and .wdr outputs. It should also cover AVI, FLC, Y4M and PNG. PNG output is a set of still images, one per frame, that kor info cannot read. The test needs a tool other than kor to check each picture's size and count.

The test helper header already has KorTestY4m and file helpers such as TestTempDir and TestReadFile. It has nothing that runs an outside program and captures what that program prints. The matrix test only compares magic bytes and the shape that kor info reports. For PNG output, there is no kor reader to compare against. ImageMagick's identify can report each file's width and height, which gives a reader that does not share kor's own code. So I am adding a general helper that runs a command, sends its stdout to a temporary file, and returns the contents, or "failed" if the command exits non-zero. I am also adding a small wrapper around it that returns one "WxH" line per image matching a glob.

The wrapper changes into the directory and lets the shell expand the glob. That keeps the output free of file names and orders it the way the shell sorts the frame files. I send stderr to /dev/null so that identify's warnings do not get into the compared text. The matrix test must skip when identify is missing, just as it already does for jq. The test then expects one line per frame, each giving kW by kH. It removes out*.png afterwards so that the next input starts with no leftover frames.